The board test that checks moves follow the host and refusals are shown reaches into the chat's model to read die faces and kept flags. The test should confirm behaviour only through what the user sees, so internal model changes do not break it.

In MovesFollowTheHostAndRefusalsAreShown, after the host lets the player act, the test checks that image_rolls[1] is visible and image_rolls[2] is hidden. Then it checks chat.model().die(1).face equals 4. After clicking dice[2] and getting CMD_setdice back, it waits for dice[2] to move to x() == 438, and then asserts chat.model().die(2).kept(). Those two model checks tie the test to the model's accessors and to how the model stores state. The rest of the test already covers the same facts through the widgets: dice[2] moving to 438 is the visible proof that the die is kept, and the click round trip shows the host was followed.

I plan to drop the two model assertions and leave the UI and wire checks as they are. Other tests that call chat.model().die(...) probably need the same look, and the model interface may change elsewhere. The test should still pin down the exact CMD_setdice+2+2 and CMD_unsetdice+2+2 messages, the die's position after the host confirms, and its return to the table.